Some sources no longer match what the project's code formatter produces. In the parser tests, a few long string concatenations are wrapped by hand, and a header packs its table of known routing daemons several entries per line with hand-aligned comments. Running the formatter rewrites these spots, so the files show as dirty and any format check fails. The wanted outcome is that these files read exactly as the formatter emits them, with no change to what the code or the tests do.

The parser tests build their inputs and expected JSON by joining string literals with `+` and with adjacent-literal concatenation. The input for "nested past the limit", the BIRD protocol table with `long_info` spliced in, and the expected array with `cut` spliced in are all wrapped by hand. The formatter breaks them in other places. In the daemon header, `kKnownDaemons` is packed into columns and the comment after `name` has extra alignment spaces. None of this is a bug, but it keeps the formatter from being a no-op.

I'll rerun the formatter and keep its output as-is rather than hand-tuning each spot, even where the result is uglier. The nested-brackets case goes onto one long line, and the raw literal after `cut` sits at an odd indent. If I tweak those by hand, the next format pass just undoes it. Putting one daemon per line does make the 25-entry table longer, but it also makes future additions cleaner to review.

The only real risk is in the string joins. After `long_info +` the next piece is `"\n"`, which must still fuse with the following `"odd ..."` literal. After `cut +` the piece `R"("},)"` must still fuse with the OSPF raw literal. Moving whitespace between adjacent literals does not change this, so the strings the tests compare stay byte-identical. The test to rely on is the existing one: `ParseBgpSummary` and `ParseBirdProtocols` should pass with unchanged expectations. A second format run should then produce no further edits. Any other files the formatter touches probably need the same pass.